Every RPC call currently hands back a freshly allocated answer string. The SDK wants request and response buffers reused across calls so each exchange stops allocating, and the test fake connection has to follow the same calling contract and failure rules as the real connection.

Today FakeConnection::Call takes the request and returns the answer text by value. An empty string means failure: the line is already broken, or the server answered with the break marker, in which case the line is marked broken. The interface is moving to a call that writes into a caller-owned string and returns success as a bool, so the Exchange can reuse its buffers. The fake must override the new signature, or it stops compiling or silently stops overriding. I add a using-declaration for IRpcConnection::Call so any other Call overload the base probably still offers is not hidden in the fake.

The fake mirrors RpcConnection. It clears the response first, so a failure never leaves stale text behind. It returns false on a broken line or the break marker. An empty server answer also counts as failure, as the real connection now documents. Tests should pin that a broken or breaking call yields false with an empty response, and that a normal answer comes back intact and true.